The digit-base converter and the measurement converter tool windows each carry their own copy of the same code for showing a converter's answer. On success it fills the result field; on failure it empties the field and shows a warning box with the refusal. These copies can drift apart. Both windows should share one behaviour, so that a converter added later behaves the same way.

Today TfrmToolDigitallyConvert::btnConvertClick and TfrmToolMeasurementConvert::btnConvertClick each take a checked result from their converter. If it is empty, they clear the result line edit and call FDialogs.messageBox with a Warning icon, the window's title, the UTF-8-decoded Error and a single Ok button. Otherwise they set the decoded Value into the field. Both windows already use the shared tool-window kit, which holds the frame, the result field and the key filter, so that is the natural home for one free function. It takes the dialogs object, the window, the result field and a tools::TChecked<std::string>. I prefer a free function over a base-class method because the windows only need these four things passed in.

The header needs a forward declaration of TDialogs, plus includes for <string> and the Checked header. The source needs the Dialogs and QtText headers for messageBox and FromUtf8. A test should check two things. A successful answer sets the text and raises no box. A refusal clears any earlier text and raises exactly one warning under the window's title with the error message.